The in-game screen's hook struct and global are named `PlanetsideStandIn`/`planetsideStandIn`, and their comment calls them a temporary loan from the map view "until the screen's own parts take them over". That is misleading. These hooks are the map view's permanent part of the screen: scrolling, terrain and things, and the radar. Rename them and update the comment so the code and the tests that swap the hooks say what they really are.

Today `IFCPlanetside` calls four optional function pointers held in a global `planetsideStandIn`: plugIn, pullOut, update and draw. Each is null-checked, and a null draw falls back to setting `fullCopyToVRAM`. The header comment presents this as a stopgap, but the map view is probably meant to keep supplying these hooks, installed at start-up by the display code. I am renaming the type to `PlanetsideMapView` and the global to `planetsideMapView`. The comment should say the display code installs them and that null members draw nothing, so tests can run the screen alone. I am keeping a plain rename rather than folding the hooks into the screen or replacing them with an interface. The null-pointer contract is exactly what the tests rely on, and nothing about behaviour needs to change.

Everything that names the old identifiers has to follow. That covers the definition next to the other screen globals, the four call sites in planetside, and both test fixtures. The fixtures save the hooks into `keptHooks`, blank them for the run, and restore them in TearDown. The display module that assigns the hooks probably also needs renaming and still needs a look. No new test is needed. The existing sound and planetside fixtures still pin down that a default-constructed struct leaves the screen running without the map view's drawing.